The course program's start-up and menu screens paint and clear their rectangles through the shell's box helpers. Those are the shell's own versions of a basic drawing job. Rectangle fills should come from the platform drawing layer that the other screens are moving to, so that this file no longer needs the shell box header. Every screen must look exactly as it does today, including the menu panel's colours.

Right now this file includes the shell box header and calls shell::box_wh with x, y, width, height and two colours. It does this to erase the menu prompt strip, to clear the whole page, and to paint the framed menu panel at 22,10, which uses colours 15 and 10. I want these calls to go through draw::fill_rect from the platform draw header instead. Then the includes match the neighbouring prompt, pause and page-clearing files that are making the same switch. The catch is that the draw functions take the two colour arguments in the opposite order from the shell helpers, which the other converted files also show. So 15,10 has to become 10,15. The plain white clears pass 15,15, so their order makes no difference. I'm keeping the width/height form rather than converting to the corner-based fill_box, so the coordinates stay exactly as they are.

The main risk is a mixed-colour call that keeps the shell's order, because that would silently swap the menu panel's colours. A test should capture the main menu screen and check that the panel's fill and its edge keep their colours. It should also check that the prompt erase still covers the same area. Whether anything else still includes the shell box header needs a look before that header can go.